A rasterizer's observer bookkeeping lives in the rasterizer's own header: an inline entry struct, a liveness rule and a hand-picked map. Every caller repeats the "skip observers that are gone" check. That rule should sit in one place, so callers stop repeating it and the storage can be tuned on its own.

Right now VXRasterizer keeps a std::unordered_map from VXRasterizerObserver* to an ObserverEntry. The entry holds a QPointer and an isObject flag, and isAlive() checks them. undoManager(), rastObservers() and tellRastObservers() each iterate the map and apply isAlive() by hand. tellRastObservers also uses std::erase_if to purge dead entries and count them into m_observerRemovals. The header comment explains why it is not a QHash: most rasterizers have a single observer. I want a RastObserverSet type that owns that choice and the liveness rule. It would offer insert, remove, size, removeGone and forEachLive, so the header drops <unordered_map> and the struct.

Edge cases need care. Inserting an existing observer must replace its entry, as insert_or_assign does now. remove must report whether anything was removed, so m_observerRemovals stays correct. removeGone must return the number purged. In undoManager, a callback cannot return early. I collect a "shared" flag across the component's observers instead, and still return nullptr when two different undo managers appear. Tests should cover:
- the conflicting-managers case
- destroyed QObject observers that never unregistered, which must be skipped and counted as removals
- re-adding an observer